The list tests repeat the same two-step setup in almost every case. Each one loads settings into a CVandrelList, usually an empty "none.ini", and then fills it from the test folder and waits. The pair is copied into every test, and one test differs only in the settings it passes. The repetition hides what each test is about and makes the setup easy to get out of step. I want one shared way to load settings and fill, with empty settings as the default and custom settings as an option. Test behaviour must stay exactly the same.

Right now each test that needs a populated list calls list.LoadSettings with either CIniFile("none.ini") or a ListSettingsWith(...) result. It then wraps FillAndWait(list, dir_.path()) in QVERIFY. FillAndWait calls OnFill and returns the outcome of waiting on done, capped at 20000. FillsTheFolderAndSumsItUp, SortsByAColumnBothWays, IgnoresResultsOfAReplacedBatch and RefillsWhenFilesComeOrGoButNotForATimestamp all use the empty settings file. ColoursTheQualityCellAndShadesRows is the only one that passes color_good.

I'll add a static helper next to FillAndWait. It calls LoadSettings with a settings argument and then returns FillAndWait's result. The settings parameter defaults to CIniFile("none.ini"), so the common case becomes one call. The colour test passes its ListSettingsWith value explicitly. Because the helper returns the boolean, QVERIFY stays at the call site, and a failure still reports the test's own line. I could put the settings loading into init() instead, but that would force every test onto the same settings. Some tests may need no fill at all or a different one, so a per-call helper is less intrusive.

I need to check a few details. The default argument is a temporary bound to a const CIniFile&. That is fine because it lives until the call ends, and LoadSettings probably takes a const reference anyway. That is worth confirming, along with whether it copies anything it needs to keep. ListSettingsWith returns by value, so it also binds to the const reference. The order matters: settings must be loaded before the fill, as they are today, because the colour and column setup depends on them.

No other code needs to change. The helper sits in the private section of the test class next to FillAndWait, which is not a slot, so Qt's test runner won't treat it as a test. I add no new assertions. The existing tests already cover the behaviour, and it should stay identical. Every affected test should still pass with the same shown names, colours, sort order and refill counts.